Extracting an archive to disk has two gaps. First, when an entry fails, the caller only gets false and cannot tell the user why: a bad entry name, a file that cannot be written, or an entry that will not decode because of damage, a wrong password or limits. Second, if a symbolic link or junction already sits inside the output folder where an entry's folder or file goes, extraction follows it and writes wherever the link points. Such entries should fail instead, and tools need a way to ask why the last extraction failed.

At the moment `ExtractToDisk` returns a bare bool. `CreateOutputFile` builds the folders an entry needs, opens a file beside the target and hands back an invalid handle on any failure, with no reason attached. Only `created_folders_` and `created_files_` record what happened, and they exist for cleanup. Because the folders and the temporary file are made by name, a link already in the output tree is simply followed. On POSIX the create-new open already refuses a link at the final path component, though the file-open layer still gets O_NOFOLLOW added for kCreateNew.

I am copying the pattern the class already uses for opening: `open_error_` next to a bool-returning `Open`. So I add a `PackExtractError` member, `extract_error_`, and a const accessor. Changing the return type of `ExtractToDisk` would break every caller that tests it as a bool. Reusing `PackOpenError` would mix two different stages. The new enum names four causes: an unsafe or non-portable name, a link or non-folder standing in the way, a folder or file that cannot be made or written, and an entry that cannot be decoded. `CreateOutputFile` sets the reason for the failures that happen before any data is written. I also plan a private `RemoveCreatedFolders`, probably to undo folders made for an entry that then fails. Whether it shares code with the existing delete path still needs a look.

The check covers links found inside the output folder: on an intermediate folder, at the target name, and at the temporary file's name. The output folder itself is presumably allowed to be a link. A plain file where a folder is needed falls under the same link-in-the-way error. Tests should plant a symlink at each of those three spots and expect false, `kLinkInTheWay`, nothing written through the link, and any earlier target left untouched. A name containing ".." should give `kUnsafeName`, a wrong password `kCannotDecode`, and a good extraction `kNone`.